The device-file reader writes its error messages by hand. Every call site builds its own "[ERROR]   " tag and trailing newline before passing the text to the level-1 reporting helper. The spacing and framing of errors are therefore repeated in many places and can drift apart, and they cannot be changed in one spot. Errors should state only what went wrong and where (for example "file not found at line N: …"), and the output channel should add the error framing. Warnings should keep their current form. The reader's members should also drop their trailing-underscore names, to match the rest of the code.

Today `refuseValue` and `existingFile` each pass `fail` a string that starts with "[ERROR]   " and ends with "\n". The header describes `fail` as producing "a level-1 line", so it probably hands that text to `sigma_->update` at level 1. `run` does the same thing directly: it calls `sigma_->update(..., 1)` with a hand-built "[ERROR]" line for the unopenable file and for the "no section found" case. Every error site owns the tag and the newline.

The fix is to let the channel own that framing. `fail` should take only the description, now named `what`, and report it through `nuSigma::error`. The call sites then shrink to "invalid value at line %d: %ls (accepted: %ls)", "not a regular file at line %d: …" and "file not found at line %d: …", with no prefix and no newline. In `run`, the two direct level-1 updates become `sigma->error(...)` calls with the same bare wording. I could have left the level-1 `update` calls and merely factored the prefix into a local helper, but the reader would then still decide how an error looks. Routing through the channel's error entry keeps all errors uniform wherever they come from.

I am not touching warnings. `changedValue`, `unusedValue` and the SaveFull notice in `applyNumeric` still call `update` with "[WARNING] …\n" at level 2. Mixing in a warning change would widen this step. The line numbers in the messages stay `line + 1`, and `fail` still returns false, so callers such as `refuseValue` behave as before. `written` and `keyLine` keep their lookup logic: first the recorded key text and line, then a fallback to `text` or to the section header line.

While I am in here I am renaming the members to drop the trailing underscore. `store_`, `sigma_`, `param_`, `fileName_` and `keyLines_` become `store`, `sigma`, `param`, `fileName` and `keyLines`, and the same goes for the rest. A few state names would become too vague or would collide without the suffix. `verbose_` becomes `wasVerbose`, `lineIndex_` becomes `currentLine`, and `section_` becomes `currentSection`, which also avoids shadowing the `section` parameters in methods like `keyLine`. Since the constructor parameters now share names with the members, the initializer list relies on member-init lookup, which is fine. Inside the constructor body, though, a bare `sigma` would mean the parameter, so I need to check that nothing there depends on that. The rename touches the header, the loader file, the numeric-apply file and probably the other apply files, all of which need a look. Local helpers such as `equalsNoCase` give way to the shared `kov_equalsNoCase`.

Tests should check that a missing file, a FIFO or folder path, and a refused word each produce exactly one error entry with the bare message text and the 1-based line number. The line output should receive the right index. Warnings should still appear with their "[WARNING]" prefix at level 2. No message should carry a doubled tag or a stray newline.